Two places in the backup run's placement code each open a folder, walk its entries by hand and close it through their own deleter: finding the numbered copies of a series and pruning old date-time archives. The duplicated listing code is easy to get subtly different and makes both functions harder to read. I'd like a folder's entry names to be read in one place and used by both, with the same results as today. A folder that cannot be listed still yields "nothing" for the copy search and counts as success for pruning.

Right now `ListedCopies` and `PlacementPlanner::Prune` both build a `std::unique_ptr<DIR, DirCloser>` from `::opendir`, bail out if it is null, and loop over `::readdir`, handing `entry->d_name` straight to the per-name checks. `ListedCopies` matches names against the series stem with `names::CopyNumber` and confirms each copy with `FileExists`. `Prune` keeps names that pass `names::IsDateTimeArchive` and `IsRegularFile`. Nothing is wrong with either result. The problem is that the listing step is written twice, and `DirCloser` exists only to serve these two loops.

I'll add a small helper in the anonymous namespace that opens the folder, reads every entry name into a `std::vector<std::string>`, closes the folder, and returns `std::nullopt` when `opendir` fails. Both callers then loop over plain strings. Once the helper is the only owner of a `DIR*`, a named deleter type is no longer worth keeping. A `unique_ptr` holding `&::closedir` as a function-pointer deleter does the same job in one line, so I'll drop `DirCloser`. I'm not turning the helper into a callback-taking iterator: returning the names keeps the callers as simple range-for loops, and these folders hold a handful of backups, so copying the names costs nothing.

The helper changes one thing. The directory stream is now closed before the per-entry `lstat` calls, and before whatever `Prune` does after its scan. Before, the stream stayed open until the end of each function. That ordering is probably an improvement, since nothing later runs against an open stream. The list still includes "." and "..", just as `readdir` returned them. I expect `CopyNumber` and `IsDateTimeArchive` to reject those, which is worth a quick check. A `readdir` failure partway through still looks like the end of the listing, as it did before. The contracts stay as they are: `ListedCopies` returns nothing when the folder can't be listed, and `Prune` returns true.

Tests should pin down that behaviour holds. The series of backups kept in parts should find exactly the same copies, and pruning should keep and drop the same archives. The two unlistable-folder outcomes should be checked too. The existing placement tests that run a series and compare folder listings are probably enough for the first part.